The main window is getting a per-day timeline panel that shows each channel's recorded spans. Clicking a moment there should start playback in the focused window from that point, not from the recording's first picture. The playback layer can only open a recording from its start. It also has no way to say which recording the focused window is playing, which the panel needs so it can mark the current recording.

Right now PlayFile(path) closes whatever the focused window had, remembers the path, and calls m_pManager->Open(w, path). That always begins at the recording's start. The manager probably also has an Open overload that takes an offset in ms, so I'll add PlayFileAt(path, ms) and make PlayFile(path) a thin call to PlayFileAt(path, 0). That keeps the empty-path rule, the CloseIfBusy, m_strLastPath and the m_started callback in one place instead of copying them. When ms is not positive I keep the old two-argument Open, so zero or a stray negative value behaves exactly like today. For the panel's highlight I'll add a const FocusedPath(std::string*). It returns false and leaves the string alone when the focused player is missing or idle; otherwise it copies player->GetPath(). FocusedMoment already gives the time, and this gives the file.

While I'm in the file, TogglePauseAll compares states against the bare numbers 1, 2 and 4. I'll swap those for the CPlayer::state constants. I also have to line up the comments on kCmdTimeLabel and kCmdGoToTime. Tests should check four things: PlayFileAt with 0 matches PlayFile, a positive ms reaches the manager's offset Open, an empty path returns 0 without touching the window, and FocusedPath stays false on an idle window. The dialog's timeline commands and their menu entries go in elsewhere.